The normal-mode branch in PSEmitter::RequestedBy crams a long computation onto one line after the if, which is hard to read and unlike the surrounding code. It should be laid out as a braced block, with exactly the same behaviour.

Today RequestedBy returns, for kEmitNormal, SaturatingTrunc of the truncated double of (end_time - start_time_) * rate_, all on the if's line. Burst mode continues below, and any other mode gets std::nullopt. The computation is correct. The only problem is the form: a long expression hanging off an unbraced if is easy to misread next to the short early returns that follow. I am making the same kind of cleanup to the one-line PSSprite::Init and PSText::Init bodies elsewhere.

I will move the return into a braced block and leave the expression exactly as it is. That includes where the cast to double happens: the product is still formed in float and then widened. Changing that would alter results near the int range, which is outside this cleanup. The short kEmitBurst guard stays a one-liner. Nothing else depends on the layout, so no test needs to change. The existing emitter tests for the normal-mode count, saturation and the other modes should pass unchanged, and that is the check that behaviour is intact.